With --layout, the generated declarations header still pulls in <stdint.h>, though a layout declares only byte arrays and no width of int affects them. The header should carry neither that include nor the int width check. Headers for every other case should come out byte for byte as they do now.

Today make_declarations_header picks one of two preambles. With uint32_words it emits the <stdint.h> include, and otherwise it emits the int_width_check that stops compilation with an #error where int is not 32 bits. Callers get a layout past that check by passing settings.uint32_words || settings.layout as uint32_words. That drops the check but brings in the stdint include, which a bytes-only header does not need. Overloading uint32_words this way hides a third case, so I'll give the function its own bytes parameter, defaulted to false. When it is set, the word preamble is empty. output_set needs a matching constructor argument and member that it hands through in commit. The callers then pass settings.layout.has_value() there and plain uint32_words where they passed the OR before. I should check whether output_set uses uint32_words_ anywhere else that a layout used to reach through the OR.

The blank lines need care. The "\n" after the preamble currently sits in front of "#ifdef __cplusplus", so an empty preamble would leave two blank lines after the guard. I'll move that newline into each non-empty preamble instead, so the uint32 and int-check headers keep exactly their current text. A test should pin down three things. A layout header has no include and no #error check, and exactly one blank line separates the guard from the extern "C" block. The other two header variants stay unchanged.